The raw rule replacer always writes its result into a second buffer that holds the whole file. For large files with a single find-and-replace rule, this doubles the memory used. Its "Replaced" outcome can also report a file whose bytes end up the same as before. I want the replacer to work on the caller's own bytes. When there is one rule whose replacement is no longer than its find, the file should be rewritten without a second copy. The outcome should report only real changes, and the fuzz check should cover both guarantees.

Today `RawRuleReplacer::apply` takes the file as a `string_view` plus an output string. `out` is filled only on `Replaced`, and `Replaced` can hold bytes equal to the input. The fuzz check in `CheckReplacedInBytes` compares `Replaced` against the boolean from `ApplyNormalRules`. It then checks that `out` equals the re-encoded text. With the signature moving to an in-out `std::string&` and the outcomes becoming `Unchanged` and `Changed`, this check has to follow. It needs to copy `bytes` into a mutable `raw`, pass that in, and compare against the new outcome.

The meaning of the text-side comparison changes as well. "Changed" now means the bytes actually differ. So the text-path expectation becomes `ApplyNormalRules(...) && viaText != text`, not the bare return value. That matters for cases like the reversed-find rule putting things back as they were. I also want to assert that `raw` is left equal to `bytes` whenever the outcome is not `Changed`: on `Declined`, and on the unchanged branch. Otherwise an in-place path that half-writes and then bails would go unnoticed.

The two-rule set used here never takes the single-rule in-place path. So I also build a replacer from `rules.front()` alone and apply it to a copy. If it reports `Changed`, the result should equal `ReplaceAllTo(text, find, replacement, false, ...)` re-encoded with the same kind and facts. Otherwise the copy must be untouched. That exercises `ReplaceAlignedInPlace` through the public entry point, including UTF-16 step alignment from after the mark. It also covers shrinking replacements, empty replacements and find-equals-replacement, where `Unchanged` is returned without searching for the find. Longer replacements fall back to the copying route and get checked the same way. I probably don't need a separate declined check for the single replacer. The paired check already ties declining to kind and decode facts, and the single replacer shares those, so an `Unchanged`-or-`Declined` result just has to leave the bytes alone.